The bundle generator that writes the LV2 manifest and plug-in description decides for itself which channel layout each descriptor's instance should have. It tries layouts one after another until the instance's URI matches, which duplicates, and can drift from, the way the plug-in's own descriptors and instances pick a layout. It also repeats the same port preamble (classes, index, symbol, name) in four places. The generated files should describe exactly the layout a host's instance will get, with every port introduced the same way. The output text must not change.

For each descriptor index, the generator currently builds an IPlugInstanceInfo with the factory's URI and makes an instance. If that instance's PluginURI differs from the descriptor's URI, it walks k from 0 up to NChannelIO, setting mChannelIOIdx and making a new instance each time until the URIs agree. This reconstructs, by trial, how the plug-in maps a descriptor index to a layout. The plug-in side already has to answer the same question when it builds descriptors and instantiates for a host, so two copies of that rule exist and can disagree. The search also has a quiet failure mode. If no layout matches, it ends on the last one tried and keeps going with a description of the wrong layout, and nothing reports it.

I'd rather ask the plug-in class directly. It now gets a static maker that takes the descriptor index and the factory and returns an uninitialized instance on that descriptor's layout, or null past the last index or when out of memory. The generator calls that maker with i. Inside the descriptor loop, i is always valid, so null means the instance could not be made, and I keep the existing "cannot make an instance of" error for it. I considered keeping the loop and only tidying it, but the point is to have one owner of the index-to-layout rule. That rule lives with the fragment logic the constructor uses: the widest layout gets no fragment, and the others get "mono", "stereo" or "NinMout". That code is becoming file-local there, which is another reason the generator shouldn't depend on it.

The second part is the port text. ControlPort, QualityPort, LatencyPort and AudioPort each write the same four lines: "a <classes> ;", lv2:index, lv2:symbol and lv2:name. Only the class list differs. I'll factor those four lines into a helper that takes the class list and stops after the name, with no terminator. Control-style ports append " ;\n" and carry on with default, minimum, maximum and properties. Audio ports have nothing more to say, so the helper's output is the whole port, and the separate AudioPort function can go. The switch in Plugin passes "lv2:InputPort , lv2:AudioPort" or "lv2:OutputPort , lv2:AudioPort" depending on whether the kind is kPortAudioIn.

The text must come out byte-identical. The old control ports ended the name line with " ;\n", and the helper plus " ;\n" gives exactly that. The old AudioPort ended bare after the name, and so does the helper. The tabs, spacing and the ", " between classes stay as they were.

Other files change alongside this. FindFeature becomes a public static on IPlugLV2, so the state code and the UI stop carrying their own copies. The control setter becomes public as SetParameterFromControl. None of that touches this generator beyond the new maker, but I should check that nothing else still calls the old MainChannelIO or ChannelIOFragment statics.

A test should generate the bundle for a plug-in with several layouts and compare it with the output from before the change. It should also check, for every descriptor, that the instance the generator describes reports a PluginURI equal to the descriptor's URI. The port blocks need checking too: index, symbol and name in order for each kind, and audio ports with nothing after the name.